Starting up the program means opening the database, building the data context, and then loading players, categories and games and building the framework and workout rules. Every place that needs a working program does this by hand: the real start-up, the game checker's scratch program, the fuzz harness and the hosting tests. Each copy gets the order, the defaults and the object lifetimes slightly differently. I want that assembly to live in one place that all of them share, so a change to how the program is put together happens once. Start-up must keep reporting the numbered failure step when loading fails.

Today Startup::LoadAllData stores the database in m_state.database and builds m_state.context as a DataContext. It then creates colPlayer, colCategory and colGame one after another, bumping a step counter from 1 to 6 so that the LoadDataFailedAt message can name where loading stopped. Afterwards it fills in any collection that is still missing, so the screens always get lists, and builds WorkoutRules. makeFramework builds a CCogwellFramework from a FrameworkContext. The checker's ScratchProgram does the same thing with its own m_db, m_data, m_categories, m_games, m_players and m_selection. It even needs a destructor that resets m_selection before the other members go away. The fuzz harness and the hosting tests each keep their own copies too, along with their own running-game and window stubs, and the fuzz harness also has its own presenter and clock stubs.

My plan is to make ProgramState the owner of this sequence. Since the checker and the fuzzer need the same pieces without a skin or a UI, a shared core is the natural home for it, and ProgramState probably builds on that core. I'll give it openData, which takes the Database by unique_ptr plus the context fields; loadPlayers and loadCatalogue; makeRules; and makeFramework. I'm not copying the existing shape, where the caller creates each collection itself, because that is exactly what has drifted between the copies.

The step counter is the tricky part. Start-up needs the failure step, but the checker doesn't care. So the load calls will take an optional int* step that they advance as they go, and the checker will call them without it. I have to keep the numbering exactly as it is now: players at 1 and 2, categories at 3 and 4, games at 5 and 6. Otherwise the message would point users to the wrong step. Games depend on Categories, so loadCatalogue must create the categories before the games. The fallback that creates empty lists after a failure has to move into the shared code. makeRules is the obvious place for it, since the rules need Categories and Games to exist. I still need to check whether makeRules also covers Players. Member declaration order in the core has to make the selection and framework go away before the collections and the database, which is what lets ScratchProgram drop its hand-written destructor. The call that sets the kept-results notice still has to happen before ownership of the database moves into openData.

Other code also needs updating. Anything that reads m_state.database or m_state.context directly must now go through the core. The test stubs should move into shared support headers. Tests should pin down three things: when a load throws, the reported step number matches where it failed; after a failed load, Players, Categories and Games still exist and are empty; and the framework built through the core still receives the skin getter and the screen.